On Windows this test's fixture does not produce real symbolic links. Qt's link call creates a shortcut file there, so the "link.nc" and "broken.nc" cases do not test symlinks at all. The suite should make genuine symbolic links on every platform, as the other suites now do.

Setup for this test builds a folder of part programs. It makes "link.nc" pointing at "b.txt" and "broken.nc" pointing at a missing "gone" with QFile::link. On Windows that call creates a shortcut file, not a symbolic link, so the listing under test sees something else entirely. Both the regular-file link and the dangling-link cases are then meaningless there. The shared test support now has MakeSymbolicLink. On POSIX it still calls QFile::link. On Windows it calls CreateSymbolicLinkW with the unprivileged flag and picks the directory flag from the target. I switch both calls to it rather than adding a platform branch here.

The broken link's target does not exist, so QFileInfo(target).isDir() is false and a file link gets made, which is what this case wants. The FIFO line already tolerates systems without FIFOs, so it can stay as it is. The test should keep pinning down that a link to a file is handled and a dangling link is handled, now with real links on Windows too. The expected listing probably still needs a look under Windows.